The command runner and the routine that runs work in a forked child each carry their own copy of the same child-process handling: waiting for the child to exit against a deadline, turning its wait status into an exit code, counting the time left, and killing the child's process group when time runs out. The two copies have already drifted apart in small ways, such as how a failed wait is treated and how long a single poll may last. Both callers should handle children the same way, from one place, with no change in what callers see.

In the command runner, MillisecondsLeft rounds the time to the deadline up and clamps it between zero and INT32_MAX. ExitCode gives the exit status for a normal exit and -1 otherwise. WaitForExit polls waitpid with WNOHANG in 5 ms naps until the deadline, returning nullopt on timeout and -1 when waitpid fails for any reason but EINTR. Kill sends SIGKILL to the group and to the pid, then reaps the child. The child-work runner repeats all of this with differences: its wait reports a failed waitpid as a finished child and then reads a status that was never filled in, and its poll timeout is capped at 60 000 ms instead.

I want these helpers to live in one shared child_process unit, so both files stop carrying private copies and stop drifting. The optional<int> form of WaitForExit fits both callers: the command runner keeps the exit code, and the child-work runner only needs to compare it with zero. I choose this over fixing the second copy in place, because that would still leave two copies to keep in step. I keep the "linger after closing output" note next to the call in RunCommand, since that is where the reason applies.

If the shared helpers keep the command runner's behavior, the child-work runner probably changes slightly. A waitpid error would no longer count as success, because -1 is not zero. Its poll would also be capped by the INT32_MAX clamp instead of 60 000 ms. Both seem right, but they need a look. This file keeps its own Clock alias, so I should check that it does not clash with whatever the new header declares. Tests should pin down that an exit code passes through, that a child killed by a signal gives -1, and that a timeout kills the whole process group, including grandchildren, and reaps the child.